When a password change saves for a version-8 user, a failure of the update that writes the version-8 password numbers goes unnoticed. The save still commits the password history, and the user's version-8 numbers stay at the old password. Such a failure should fail the whole save: nothing kept, the error reported, and -1 returned.

In PasswordChangeStore::save, the version-8 branch runs an UPDATE that sets v8pw, v8previouspw and pwchangedate, and it ignores the result. The comment there says the following update of the change date alone decides. That only works if both statements fail together. A failure that hits only the v8 columns lets the save go on to commit the history while the user's v8 numbers are stale. I am checking that execute call's result, and on failure I call rollbackAndReport with "Error Updating USERS table." and return -1, the same as the other failed statements. I am also rewriting the comment.

The existing table-driven test checks several injected failures. I am adding a case that sets g_app_version to "8.4" and seeds v8pw and v8previouspw, then makes only an UPDATE on users that changes v8pw fail, so the change-date update would still pass. Because this case seeds the row, the injection has to run before the test captures the history and the users row; otherwise the baseline would not include the seed. The test then checks that the save returns -1 and that the history is unchanged.